When an IDL schema fails to parse, the error message gives a line number inside the internally filtered text, not in the schema the user provided. Directive and section header lines are dropped before parsing, so the reported line is wrong. It should point at the user's actual schema line.

Right now parse_idl_schema passes the schema through filter_idl_lines, which drops the lines keep_idl_line rejects, such as directives and the runs of '=' that serve as section headers. It joins what is left with single line feeds and then parses that result. The ParseError returned by parse_idl_definitions carries a 1-based line number in this reduced text, and to_string passes it straight into the "IDL parse error" message. Once anything above the error has been dropped, the number is off.

The filter is the one place that knows which original lines survive, so I'll have it optionally record the 1-based source number of each line it keeps in an output vector. The parameter defaults to nullptr, so existing callers keep working unchanged. Counting all lines instead of only the kept ones keeps this simple. blank_idl_comments keeps its line feeds, so line numbers in the text that gets parsed still line up with the kept lines. On failure I map e.line through that vector, and only when it falls inside 1..size(), so an out-of-range line passes through as it is. A test should check that a mixed input yields the expected kept numbers, for example 1, 4, 7.